The GUI code still passes bare C string literals wherever Qt expects a QString. Examples are icon theme names and resource paths. As a result the UI layer does not build once implicit ASCII-to-QString conversions are switched off, and user-visible text is easy to leave untranslated. All such call sites, including the help window's toolbar, should build cleanly with those conversions disabled and behave exactly as they do now.

In the help window constructor, the Back, Forward and Contents toolbar actions build their icons with QIcon::fromTheme, passing "go-previous", "go-next" and "go-home" as plain char literals. Each name has a style standard icon as its fallback. Those literals rely on Qt's implicit const char* to QString conversion, and that breaks the build once QT_NO_CAST_FROM_ASCII is on for the project. Probably the same sweep is happening across the UI: other files are switching theme names and resource paths to QStringLiteral, runtime char* names to QLatin1String, and previously raw user-visible strings to tr().

The theme names are fixed ASCII identifiers and are never shown to users, so tr() is wrong for them. QStringLiteral suits them because it builds the QString at compile time with no runtime conversion. QLatin1String would also work, but I keep that for char* values that only exist at runtime. The setObjectName calls here still take plain literals. Those I probably leave alone, since setObjectName has an overload for that, but I should confirm it still compiles under the flag.

Wrapping each action makes the lines longer, so the formatter breaks each declaration before the assignment. Behaviour does not change. A test should check that helpBack, helpForward and helpHome still exist, that back and forward start disabled, and that the actions carry the Back and Forward shortcuts.